The game window cannot be found again once the player switches away: it is kept out of the task bar and Alt+Tab, and if it is hidden or minimised the game simply ends. On X11, showing the window can also hang while waiting for a window manager. A window manager that starts after the game may leave the window framed, not full screen, and without keyboard focus, so Escape does nothing until the player clicks. The game should keep running while unseen, be reachable like any other window, and recover full screen and focus without the player's help.

Today the window is created hidden, borderless and with SDL_WINDOW_SKIP_TASKBAR, and Show calls SDL_ShowWindow and SDL_RaiseWindow. Dispatch sets shown_ on SDL_WINDOWEVENT_SHOWN and, on SDL_WINDOWEVENT_HIDDEN after that, calls Unloading, on the grounds that a hidden window's Escape is out of reach. That reasoning only holds because the window is also kept off the task bar. Once the player Alt+Tabs away or minimises, the game is gone. I want the opposite: the window sits in the task bar like any other, and hidden or minimised only means it goes on unseen.

So I drop the skip-taskbar flag, and HIDDEN and MINIMIZED now call screen_->SetSeen(false) instead of ending anything. SHOWN, RESTORED and MAXIMIZED mark it seen again, ask for a whole frame with ShowAgain, make sure it still covers the display and ask for focus. Screen has to learn about being seen. While unseen, a present shows nothing and paces the loop at 20 a second. Screen also needs Cover and Covers. The header comments on GameWindow change too: the event pump's contract no longer includes ending on hide.

Showing is the second problem. On X11, SDL_ShowWindow maps the window and then waits with no bound for the server to say it is mapped. Under a window manager, that is up to the manager, and one just starting may never answer. I put the X11 details in a small WindowShow unit. It maps and raises without waiting, and it asks for focus with a _NET_ACTIVE_WINDOW message sent as if from a pager, so that focus-stealing prevention grants it. With no manager it sets the focus directly on a viewable window. Other video drivers keep SDL's own calls. Since a map request can be lost while a manager starts, CheckWindowState runs every kStateCheckMs. It maps the window again if it was never shown, and otherwise refreshes the seen state from the window flags.

A window manager arriving late may frame the window or drop its full-screen state. I watch the root window's property changes as SDL_SYSWMEVENT, and WindowManagerArrived recognises the announcement. For kNewWindowManagerMs after that, SettleWithNewWindowManager checks every kFocusAskMs. The first time it finds the window shown and not minimised, it asks for full screen once more. After that it keeps asking for focus while the window lacks it.

KeepCovering is the general guard. It acts only when the display is taken and the window is seen. If the window already covers the display, it resets the retry delay. If not, it calls Cover, then asks for focus, and doubles the delay from kCoverRetryMs up to kCoverRetryMaxMs. I don't just call Cover on every event, because a manager that keeps refusing would be fought every frame. The position comes from SDL_WINDOWEVENT_MOVED, since SDL reports a full-screen window at its display's corner whatever the truth is. MOVED and SIZE_CHANGED both trigger KeepCovering. EXPOSED still only calls ShowAgain; it no longer falls through into the size case.

Tests should pin down several things with a fake clock and injected events. Hidden and minimised never call OnUnload, while close still does. Restored marks the screen seen and triggers cover and focus. Cover retries back off 500, 1000, and so on up to 8000, then reset once the window covers the display. CheckWindowState runs no more than every 500 ms and re-maps a still-hidden window only before the first SHOWN. The settling after a new manager covers exactly once, asks for focus only while the window lacks it, and stops after 4000 ms.